The expander's per-sample envelope follower is on the critical path of its sample loop, and it is slower than it needs to be. It should run faster while producing bit-identical output, matching what is wanted across the other compressors' detectors.

Right now expander::process picks k as att or rel by comparing level against env. It then computes env = k*env + (1-k)*level. The 1-k subtraction depends on the comparison, which depends on the previous env. So every sample the recursion pays for compare, select, subtract, multiply and add in series, and that chain limits throughput. I can hoist the complements once per block, as attRest and relRest, next to att and rel. The loop then selects both coefficients from a single rising flag, and no subtraction sits on the dependency chain. Subtracting the same constants once gives exactly the same doubles as subtracting them each sample, so the output stays bit-identical.

The VCA and vintage FET detectors have the same pattern and get the same rewrite, so the three stay consistent. The strict greater-than test stays as it is, so a level equal to env still takes the release path. A test should run fixed input, including ties and silence, through the expander before and after the rewrite and require exact equality of the buffer and of the stored envelope and gain.